Starting a stream with the two-thread FLAC encoder is slow: the caller waits while two extra FLAC encoders are opened one after the other, each clearing megabytes, even though the stream's own encoder is already open. Streaming should start without that wait, and frames the encoder threads still hold should not be copied needlessly, while the output stays byte-identical to a single encoder's.

Today `TwoThreadFlacEncoder::Create` calls `open` twice on the caller's thread, keeps the contexts in `encoders_`, and reads the header, bit depth and channel count from the first one. `LavcAudioEncoder::StartStreaming` already holds `context_`, a FLAC encoder opened the same way, so I will pass it in as `lead` for the header, store `open` in `open_`, and have each `Work` thread open its own context when it starts. Because `open_` now runs on the worker threads after `StartStreaming` returns, the `[&]` lambda there would leave `out` dangling; it has to capture the format and preferred sample format by value, and `profile_` as a member reference. `Create` returns null when `lead` is not FLAC, when its extradata is shorter than `kStreamInfoSize`, or when the MD5 context cannot be allocated. A thread whose open fails still has to mark its runs finished, so it reports `AVERROR_ENCODER_NOT_FOUND` for each run rather than hanging the pipeline.

Separately, `PrepareFrame` calls `av_frame_make_writable`, which copies the old samples whenever the threads still hold the buffer. Every sample gets rewritten anyway, so a fresh buffer is enough when the frame is not writable. The existing test should build a lead context and still give exactly the single encoder's bytes.